Init and Quit can pop up a message box while still holding the adapter lock. This happens when a setting cannot be loaded, or cannot be saved either in the player's folder or per user. While the box is up, the playback thread's blocks are stuck. The message should be shown once, after the lock is released, and the teardown at Quit should still complete.

Today the header documents Config, Init and Quit as running on the "window thread" and ModifySamples on the "playback thread". It says nothing about the adapter lock. In FmWinAmpVST, InitPlugin takes a TAdapterLockHold around the whole rebuild, including the SystemSleep pauses, ShowEdit and SetCaption. FormCreate lets errors escape to the application's error display, which is a message box raised while we are still inside creation and possibly inside the lock. The fix is to hold the lock only while publishing or tearing down what a block uses. The pauses go outside the lock. FormCreate catches the error into FCreationError, and TakeCreationError hands it out, so the caller can show it once after leaving the lock. The same applies to a save failure at Quit. I prefer deferring the box to trying to make the box non-blocking, because the box itself is fine; only the lock is wrong.

The header comments need to describe this contract and use the new thread names, host-main and audio. A test should make saving fail everywhere: a .tmp directory in the player's folder, and a user folder path that runs through a plain file. It should then check that Quit leaves no windows, shows exactly one box with non-empty text, and writes no player file.